Polyline drawing is getting a faster route for short segments, and the current tests are too weak to keep it honest. They draw random outlines, so they may never hit a given short length or slope. They also never use a canvas wider than a signed 16-bit offset can reach, where a different route is taken. I want a test that covers every short segment in every direction, including the empty one, on an ordinary canvas and on a very wide one. Each segment must light exactly the textbook Bresenham pixels, leave its end point as it was, and mark every tile it lights.

Today the reference Bresenham line lives as a lambda inside OutlinesLightTheTextbookPixels. It uses kW and kH without capturing them, hard-codes the colour 0xABCDEF, leaves the end point out and clips pixel by pixel. That test's coverage is whatever 400 random outlines from FixedRandom happen to produce. That is fine for the general stepping loop, but not for a route whose behaviour depends on the exact length and slope of a segment.

The new route works out short segments from a precomputed table. Up to 16 steps on the longer side, it always does 16 stores, and the entries past the segment's end repeat its last pixel. Its steps are 16-bit, so it only applies while the canvas is at most kShortStepsWidth wide; wider canvases fall back to stepping. Several things can go wrong quietly. A table entry can be off by one across. The repeated tail can spill onto the end point, which Bresenham leaves out. The switch between 16 and 17 steps can be off by one. The width guard can be wrong. A random sample could miss any of these, so I want exhaustive coverage.

First I'll lift the lambda to a namespace-level TextbookLine that takes width, height and colour. The old test then calls it with its own sizes and colour, and the new test can use it on other canvases. Then EveryShortSegmentLightsTheTextbookPixels draws every segment whose ends differ by up to kReach = 17 in each axis. That gives kSide = 35 offsets per axis and 1225 segments. It covers both sides of the 16/17 switch, all slopes and all eight octants, and the zero-length segment at the centre index.

Each segment starts at offset kReach + 1 inside a cell of kCell = 37 pixels. Its far end therefore stays inside the cell, and no two segments touch, so the result for each one is checked on its own. I'll fill the canvas with 0x010203 before drawing in 0x405060. A store that lands on an end point, or anywhere outside the line, then shows up as a mismatch against the expected pixels.

There are two canvases. The square one is 35 cells on a side. The wide one is 32768 + 11 wide and two cells tall, so it is past the 16-bit limit. There, cellsPerRow is width / kCell, 885 cells, so the 1225 segments fit in the two rows. That canvas forces the fallback and checks that the guard really applies.

For tiles, I'll collect every tile holding a 0x405060 pixel and require DirtyTiles to contain it. I don't require the two sets to be equal, because marking more than is lit is allowed. That covers the corner-tile marking for short segments, including segments that cross tile borders inside a cell. The pixel check uses ASSERT_EQ on the whole buffer against the TextbookLine result, so any single wrong pixel fails the test.